Two places decide whether a sheet cell holds the very same text object as the cell above it, each with its own inline pointer-and-size comparison: the row sort and the control-list writer. Make that decision in one place, with identical behaviour, so the two cannot drift apart.

In Sheet::sortRows each key cell is encoded into one byte buffer, and its span is recorded. If r > 0 and the cell's text has the same size and the same constData as the cell above in that key column, the span above is reused instead of encoding again. The control-list writer repeats that comparison (r > 0, same data pointer and size) before copying the earlier bytes. Both rely on rows built from one file sharing their QString data. I want the check to live on Sheet as one const member, taking row and column, that returns false for row 0.

The sort then calls that helper, and it fetches the cell text only when it has to encode. The row-0 guard moves into the helper, so spans[r - 1] is never read for the first row. The writer keeps its own !text.isEmpty() test ahead of the call, so empty cells still take the encode path. Identity, not equality, stays the rule, because equal but separate strings must not be treated as shared. A test should check that the sort order, and the bytes the writer produces, are unchanged for rows that share texts, rows that only have equal texts, and a single-row sheet.